A sprite that delegates its text to a bitmap font object draws every line, so scrolled text spills outside its window. Delegating sprites should draw a character only when its line lies within given vertical bounds. Characters outside the bounds should still advance the pen. Setting up delegation should also take one consistent step instead of hand-assigning fields.

Right now tests and callers make a sprite delegate by setting `m_usesSystemFont` and `m_systemFont` by hand, then calling `updateFontMetrics`, or sometimes poking `m_spaceWidth` directly. In `drawString` the delegating branch always calls `paintChar`, whatever the pen's y. There is nowhere to keep a vertical window. I'll add `m_systemFontMinY`/`m_systemFontMaxY` and a `setSystemFontBounds` setter. I'll also add `useSystemFont`, which wires the font, opens the bounds to the full int32 range so every line draws by default, and updates the metrics. Both report a null argument and return without changing anything. The y check is inclusive at both ends. When a glyph falls outside it, the code uses `glyphAdvance` instead of painting, so the layout stays identical.

In this font test, the delegating-metrics case should call `useSystemFont` instead of setting the fields by hand. The expectations stay the same, since with the switch off the frames still supply the metrics. The glyph tests also change. They now get the real delegated metrics: a space of 6 and a gap of 1. They also need a case pinning which lines draw within the bounds, and that hidden ones still move the pen.